The owner is mailed when the printer, server, backup, disk, a restart, a site or a shift's cash goes wrong, but the barriers can't raise an alert. A car that drives through a barrier without a ticket, or a barrier opened by its emergency input, goes unreported to anyone away from the gates. Both should reach the owner by mail. Cars without a ticket can come in bursts, so they should be gathered and told at most once every ten minutes rather than one mail per car. Every emergency opening should be told.

Right now the alert rules know only the kinds from Printer through Shift. alertKindName maps each of them to its name in the files and the log, and falls back to "alert". The barrier code will soon report passages without a ticket and emergency openings, and nothing here can turn those into mail. So I need two new kinds, Passage and Emergency, each with its own name. The switch should stay exhaustive, so the compiler warns if one is missed.

An emergency opening is rare and serious, so it becomes a static rule that always returns a mail naming the gate and the moment. Like shiftClosed, it keeps no state. Cars without a ticket are different, because one loop fault or a tailgating queue could flood the owner. I'll keep a counter of untold cars, the text of the last one (gate and time to the second), and when they were last told. carWithoutTicket adds to the count and then asks carsWithoutTicketDue whether a mail may go. That check gives nothing when the count is zero. It also gives nothing while fewer than kPassageMailSeconds, which is ten minutes, have passed since the last mail. Otherwise it builds one mail with the count and the last car, resets the count and stamps the time.

I considered reusing lastTold_ with its per-kind throttle. But that would drop the cars in between, and I want them counted and told later. So the periodic watch has to call carsWithoutTicketDue, or the cars of a burst's tail would only go out when the next car comes. A negative interval, from a clock set back, should not block mail forever, so I throttle only when secsTo is at least zero. Tests should pin these down: the first car mails at once, later cars within ten minutes are held, the due call at ten minutes reports the right count and last car, nothing is sent when the count is zero, and a clock set back does not block mail.